When a host unloads this Windows DLL with FreeLibrary after a thread has polled a device, the library does not actually unload. The sources stay open, and the next load picks up the old instance. Worse, the process can hang for ever at exit. Unloading and reloading must work cleanly, and process exit must not hang.

The trouble lies in how destructors of thread_local objects get registered. The C++ runtime's __cxa_thread_atexit, as built with this toolchain, takes a reference on the DLL for each thread that registers a destructor. It drops that reference only when the thread ends, and for the main thread that happens in one of the DLL's own exit handlers. So while the polling thread lives, FreeLibrary cannot unload us. It also runs the destructors from a thread-specific key created after the emulated TLS key, whose destructor frees the storage first, so the destructors touch freed memory. The loader swallows the resulting crash but leaves the thread library's key lock held, and our exit handlers then block on it at process exit.

Getting rid of thread_local objects would mean touching every user, and handling unload in DllMain cannot undo the extra reference. The MinGW runtime's __mingw_cxa_thread_atexit has neither fault: it runs destructors from a TLS callback that comes before the thread library's, and runs those of the unloading thread at unload. So I define __cxa_thread_atexit in this file and forward to it, which keeps the C++ runtime's version from being linked in. The signature has to match exactly. A test should load the DLL, poll from a worker thread, FreeLibrary it, and confirm the module is gone, that a reload gets a fresh instance, and that the process exits promptly.